With a PC recording running, several panel commands quietly interrupt it. Reading or erasing the meter's memory, downloading a memory set, setting the meter's sampling time and opening the meter's clock window all stop sampling while they use the link. The recording then has a gap the user never agreed to. Setting the meter's sampling time also keeps sampling stopped for as long as the user takes to type an answer. The PC sampling period can also be changed in the middle of a recording, even though a recording's file holds only one period. The user should be asked before a gap is made, and the period should be locked while a recording runs.

Today each meter command in this part of the panel stops the application timers for as long as it talks to the meter, usually by holding an AppTimers::Pause over the whole operation. That stop is silent. If the PC recorder is recording, no samples are taken during the stop, and the file gets a hole with no warning to the user. The meter sampling option is the worst case. It takes the pause before reading the current sampling time and holds it through the prompt, so a user who leaves the input box open stops the recording for that whole time. The PC sampling option calls recorder.SetPeriod directly, whether or not a recording is under way. The recording's file has room for only one period, so a change in the middle of a recording makes that file wrong.

The wider work keeps sampling running during saves, plots and statistics. That leaves talking to the meter as the one real reason to stop sampling. The meter's link cannot carry a memory download and live polling at once, so in these commands the gap cannot be avoided. What can be changed is making the gap a choice the user makes. I will add a small helper, MayPauseRecording(job). It returns true straight away when the recorder is not recording. Otherwise it asks through context_.dialogs.Ask, using a question built by LinkJobGapQuestion from a short description of the job. I also need to check what panel_feedback.h offers for the wording. Every command that pauses for the link returns early if the answer is no.

Where the check goes matters. In MemoryCommand it comes after the check that the meter is stopped, so that the user is not asked about a gap for a command that would be refused anyway. In DownloadMemorySet it comes after the row bounds check and before the FlagGuard and the Pause, so a refusal leaves no flags or paused timers behind. In EraseCommand it comes before memory_->close(), so that saying no does not close the user's memory window. In RtcCommand it comes after the check for an already visible setup window, because the SetupWindow gets the link and the timers and will probably pause them itself.

For the meter sampling time I will split the one long pause into two short ones. One covers ReadSamplingTime, and the other covers SetSamplingTime after the user has answered. While the prompt is open, sampling runs normally. The current value is held in a std::optional that is filled inside the first scope. If the read throws, the existing LinkError catch still handles it, so dereferencing the value afterwards only happens once the read has succeeded.

For the PC period I considered asking the user, as for the link jobs. But no answer could make the file correct, so the right outcome is to refuse. The code shows a Tell explaining that the recording has to be stopped first, and returns before the prompt. When no recording runs, the new value goes through session_.SetPeriod and no longer through the recorder directly. The session probably needs to know the period too, now that Timer2's interval follows the session's own rhythm. I still need to check that session_.SetPeriod passes the value on to the recorder.

The tests should cover the following. While recording, each of the five commands asks its question. Answering no leaves no traffic on the simulated meter and no gap in the samples, and answering yes goes ahead. When nothing is recording, no question is asked. Choosing the PC period during a recording shows the message and leaves recorder().period() unchanged. With the meter sampling prompt left open, Timer2 keeps taking samples.